Installing the time helper service fails under Wine, whose service manager does not support every ChangeServiceConfig2W setting. Some levels it rejects with ERROR_INVALID_LEVEL, so setup aborts. Others it accepts and then drops: the restart-on-failure actions can report success and still not be kept. The result is that the helper cannot be installed, or is installed without its automatic restarts. Setup should work on such a service manager and leave the service configured the same as on Windows: delayed auto start, required privileges, and restarts on failure, including failures that are not crashes.

Configure currently walks a table of ChangeServiceConfig2W calls: description, delayed auto start, required privileges, failure actions, and the failure-actions flag. The first call that fails makes it return GetLastError(). On Windows that is fine. Wine's service manager only knows some of these levels. It rejects the others with ERROR_INVALID_LEVEL, and it can accept SERVICE_CONFIG_FAILURE_ACTIONS without keeping the actions. The first case makes setup fail outright. The second leaves a helper that never restarts, with nothing reported.

Both service managers read these settings from the service's key under System\CurrentControlSet\Services when the service starts. So the fallback is to write the value into that key whenever the API does not take the setting. I will give each table entry a registry value name and the stored form of the value. DelayedAutostart and FailureActionsOnNonCrashFailures are DWORD 1. RequiredPrivileges is the double-null-terminated kPrivileges written as MultiSz, covering all of sizeof kPrivileges so the final terminators are included. FailureActions is a binary blob: reset period, two null pointer slots for the reboot message and command, an action count of 3, the offset 0x14 where the actions begin, and then a type and delay for each action in `restart`. A small Bytes helper packs DWORDs as little-endian bytes. The writes go through RegistryStore under Root::LocalMachine, which probably already exists for the rest of the project's settings and keeps the raw registry calls in one place. I still need to check that StoreValue::Raw and regtype::MultiSz/Binary exist in that store.

The fallback is narrow on purpose. It runs only when the error is ERROR_INVALID_LEVEL and the entry has a value name, or when the failure actions are accepted but not kept. Any other failure, such as access denied or a bad handle, still returns its own error, so real problems are not hidden behind registry writes. The description has no value name and must still go through the API. Writing everything to the registry every time would be simpler, but it would bypass Windows' own validation and the service manager's cached state. I only want it where the API cannot do the job.

The silent-accept case needs a check after the call. After a successful failure-actions change, KeptFailureActions queries SERVICE_CONFIG_FAILURE_ACTIONS back and tests whether cActions is 3. It sizes the buffer with a first query. That first query can leave `needed` at zero, so I allocate at least one byte. If the second query fails, the function returns false, which means the settings are written to the key as well. That costs nothing on Windows. If opening the key or setting the value fails, I return ERROR_ACCESS_DENIED, because the RegistryStore interface probably gives no more specific error.

The blob layout is the risky part. The 0x14 offset assumes a 20-byte header of five DWORDs, which is the 32-bit packed form. I should confirm that this is the layout Wine reads, and that it does not expect pointer-sized fields. The count written in the header has to stay equal to the size of `restart`, and KeptFailureActions also assumes 3.

For tests, I want the byte layout pinned: Bytes must produce little-endian output, and the FailureActions blob must match kFailureResetSeconds, zero, zero, 3, 0x14, followed by each action's type and delay. The RequiredPrivileges bytes must end in two null wide characters. If the setup logic can be run against a fake, I also want to check three things: ERROR_INVALID_LEVEL on a named setting leads to a registry write, any other error is returned unchanged, and a failure-actions call that succeeds but reports no kept actions still writes the value.